The fuzz target for converting old album bytes does not pin down how a session path is renamed. It only requires the new name to end in ".Kr2" and to be a prefix of the old name, so a conversion that drops or changes other dots in the file name still passes. The check should require the exact path: same folder, every other dot kept, only a trailing ".Kro" (any case) replaced by ".Kr2".

In checkConvertedLine I split both the original line and the converted line with splitAtLastSeparator. Today I only require the folders to match, the converted name to end in ".Kr2", and the original name to start with the converted name minus its last four characters. That is a prefix test. A converter that cuts the name at its first dot, or trims part of the stem, still passes it, so the harness cannot catch a lost dot in a name like "a.b.Kro". I want to state the rule exactly. If the old name ends in ".Kro", case-insensitively, its last four characters are chopped off. Otherwise the whole name is kept. Then ".Kr2" is appended, and the converted name must equal that string. The comment at the top of the file should also say that every other dot is kept.

The second loop over the album lines also compares convertedAlbumLine(line).chopped(4) with line.chopped(4). That duplicates the per-line check, and it is weaker than the exact-name test, so I drop it. I keep only the abort for a non-empty line that does not end in ".kro", case-insensitively. A case to keep in mind is a name made only of ".Kro". Chopping it gives an empty stem, and the expected name becomes ".Kr2".